The till's floor plan refreshes in more than one way. There is a periodic poll that picks up other tills' changes. There are also reloads the cashier triggers: pressing "Yenile", selecting a table, and closing the table panel. These two kinds of refresh need to look different on screen.

The poll should update the tiles silently, with no progress indicator and no loading state, so the floor never flickers every few seconds. A reload the cashier asked for should replace the tiles and the panel with the progress indicator until the tables arrive, so the cashier knows the screen is catching up.

We need a test that pins both behaviours down.

The floor widget (reached through `kat()`) has a loading state, `yukleniyor()`, and while loading it shows a `Yukleniyor` indicator widget. The same floor is refreshed by the call poll in `KasaEkran`, whose interval `cagriAraligi` the tests can shorten, and by explicit actions. Those actions are the "Yenile" button, clicking a `MasaKarti`, and the panel's "Kapat". More of the app now leans on reloading the floor, for example when a stale equal share or merge is refused and the panel must show the current bill. So I want it explicit which path is quiet and which is visible. I still need to check in the floor code whether a single reload entry point currently decides this, or whether the poll goes through the same loading path as the buttons.

The rule I want is simple. A background refresh never flips `yukleniyor()` and never creates the indicator. It swaps the data in place, so a tile changes colour without disappearing. A cashier-initiated reload enters the loading state, clears the tiles and the panel, and shows only the indicator until `masalar.php` answers. Hiding the panel during an explicit reload is deliberate, because the panel may be about to show a bill that changed.

I'll write one test in `CagriTest`, since that fixture already drives the poll. Its first half sets the poll interval to 50 ms, serves a changed table list where Masa 1 is "dolu" with a total, and waits until the Masa 1 tile turns `renk::kirmizi`. While waiting it ORs together every observation of the indicator or `yukleniyor()`, so a flash seen at any sample during a poll fails the check. Sampling inside the wait predicate is the best the test can do, and with a 50 ms poll there are many refreshes to catch one.

Its second half runs the three explicit actions in a table of name plus `std::function`, so each failure message names the action. Table selection needs an `adisyon.php` reply, so I stub an empty bill. Before each action I wait until nothing is loading and no indicator exists, because the fast poll may be mid-flight. Then I queue a `masalar.php` reply delayed by 400 ms. That keeps the loading window wide enough to observe on a slow machine; a fast reply could finish before the check runs.

During the window the test asserts that the indicator is present, `yukleniyor()` is true, no Masa 1 tile exists, and `panel()` is null. It then waits for the `masalar.php` count to rise past the value recorded before the action and for loading to end. After that the indicator must be gone and the tile back. Each iteration restores the normal fast replies with `katCevaplari(masalar)`.

The order of actions matters. "Yenile" comes first, then selecting Masa 2 opens the panel, then "Kapat" closes it. The final check that `secim()` is empty confirms the last reload also cleared the selection. If the production code currently shows the indicator during polls, or leaves tiles up during an explicit reload, this test exposes it. The floor code has to separate the quiet and visible reload paths.